When closing a period or an exercise is refused because folios are not validated, the message only says "Folios non validés : 1, 2, 3, …". It gives no count, does not say where to validate the folios, and does not separate folios that cannot be validated because their lines do not balance. Users cannot tell what to do next. The refusal should give the count, list the first folios, point to the validation menu, and tell unbalanced folios apart with an instruction to balance them first.

Today the period and exercise refusals call an unvalidatedFoliosText helper in the period tools. It wraps statements::listWarning with the kUnvalidatedFoliosTitle prefix in the store header. The result is a bare list that ends in an ellipsis, with no count, no menu and no difference between folios. A folio whose debits and credits don't match can't simply be validated, so telling the user to validate it sends them the wrong way. I'm moving the wording into store, next to unvalidatedFolios, as unvalidatedFoliosText(folios, unbalanced). I'm also adding unbalancedFolios(db, upTo), which groups fimp by folio and keeps those with a nonzero sum(debit-credit). When upTo is set, it keeps only folios with a line on or before that date. The menu path goes in kFolioValidationMenu, and the old title constant and the listWarning dependency go away.

unbalancedFolios only affects the wording. If its read fails, it returns an empty list rather than a partial one, so no folio is wrongly described as merely unvalidated. The text splits the folios into the two groups. It uses the singular form for a single folio and shows at most 20 numbers, then "et N autre(s)". When both groups are present, a newline separates them. The tests need to pin down the exact messages: the mixed case, the single-folio cases, and the folio recorded while the question is open, which is now reported as unbalanced.